The text for a master radio is written only inside the parameter report: "Este é um rádio MESTRE!!!" and "Não é possível configurá-lo com este software". Other commands that read a radio need to show the same two labels. Today they would have to copy the strings, and the copies could drift apart.

Right now ParameterText builds the master notice from one QStringLiteral that holds both sentences with a newline after each. It adds that after the Table of ParameterRows when reading.master is set. Otherwise it adds the low-voltage line, but only when lowVoltageShown is set. Nothing outside this function can get either sentence on its own. The new command code, built around ReadRadio and AskParameters, will probably want to print or check these labels separately. So I am giving each sentence its own function and declaring both in the header next to ParameterText. I am not exposing one joined string, because callers may need just one of the two lines.

ParameterText must keep producing exactly the same bytes as before: label, newline, second label, newline. I join the pieces with QLatin1Char('\n') to get that. The low-voltage branch does not change. A test should compare ParameterText for a master reading against the full expected text, and check each label function against its sentence, accents included.